In MyFrame, the small local structs that describe the dictation-area buttons and the menu items use a "Spec" suffix. Those names read oddly next to the rest of the code and imply something more formal than plain table rows. Please rename the two local descriptor structs and their loop variables to a consistent, clearer naming. Behaviour must stay exactly the same: same buttons, labels, minimum widths and menu entries.

Right now CreateControls declares a local struct ButtonSpec with an id, a UTF-8 label and a minimum width. It builds a const array of them and loops over it with a variable called spec, creating a wxButton for each entry, setting its minimum size to the entry's width by 20, and adding it to sizerCtrlDectBtns. CreateMenus does the same kind of thing with ItemSpec, which holds a label, an accelerator, help text and an id. The makeMenu lambda takes an initializer_list of these and turns each one into a wxMenu entry. Both structs are plain rows in a table, so I'll rename them ButtonDef and ItemDef, and rename the loop variable spec to def so it matches.

Both types are declared inside their functions, so nothing outside can name them. The rename only has to reach the struct declarations, the array type, the lambda's parameter type and the two range-for loops. I'll still search the project in case a header or some other code repeats the same names for a different purpose, but I expect no such link. The member names stay the same: id, label, minWidth, accelerator and help. Because of that, the aggregate initializers and item.label keep working without edits.

This is a pure rename. There is no runtime behaviour to pin down beyond a clean compile. A quick manual check that the six buttons and the menus still appear with the same text and accelerators is enough.